In the simulator firmware, touch handling is not part of the firmware. It only reaches the firmware through optional callbacks in the services struct: one resets the touch layer when a port assignment is applied, and one delivers a pending touch when a macro ends. If a host does not wire those callbacks, touch resets and pending presses are silently dropped. The firmware also has no command of its own for defining touch fields. Touch should become a first-class part of the firmware. Host commands should configure fields. A field's macro should run the way the device runs it, holding events without becoming a protected macro and without the final answer.

Today TFirmwareServices carries touchReset and pendingTouch as std::function members. TPortIo::ApplyPortAssignment calls touchReset(true) only if one is set, and ProcessPendingEvents calls pendingTouch only if one is set. So the touch behaviour depends on whatever the host plugs in, and it is skipped entirely when nothing is plugged in. I want the firmware to own a TTouchInput member named touch, declared right after ports. Like TPortIo, it is constructed with *this and is a friend, so it can reach private state. The two callbacks go away. ApplyPortAssignment then calls touch.TouchReset(true) unconditionally, because a reset may have changed the viewports and the orientation that the old fields refer to. ProcessPendingEvents calls touch.ProcessPendingTouch() before it retries held keys. I keep touchInput in the services, since raw input still comes from the host. Field commands get a TouchField handler in CallHandler that passes the pattern, the argSlots and the textBuffer to touch.Command. I add a Touch() accessor for tests.

A field's macro needs its own entry point. StartProtectedMacro is close, but a touch macro must not set protectedFlag or send the final ack. So StartTouchMacro sets protectedLevel only when it is kNoProtectedLevel and then calls StartMacro(number, false). On success it clears protectedFlag, eventsAllowed and processEventsNext, and it sets noFinalAck. Tests should pin down the following: a port assignment resets the touch fields; a pending touch is delivered when events are allowed again; a touch macro holds events but sends no final answer; and a failed start leaves these flags untouched.